After a MusicXML file is loaded, the piece's hand names stay empty, so the user cannot see which parts or instruments the right and left hands are playing. MIDI loading should name its hands the same way. Each hand should be labelled from the voices its steps actually use.

The MusicXML reader's finishing step builds the grid times with KeepGridTimes and sets piece.VoiceCount. It then writes the label and the log, and it never touches piece.HandNames. The MIDI reader's finish() has the same gap. I need the names to come from the hand steps once they exist, so I'm adding one shared NameHands(Piece&) next to VoiceFacts. Both readers can call it, and I don't want to duplicate the naming in each reader. For each hand it reads the voice numbers packed in each press, in three-character slots from the second half of the string. It uses the voice's trackName, or the first origin's partName when trackName is empty, keeps each name once, and joins up to three of them, adding ", ..." when there are more.

In the MusicXML reader I call it right after VoiceCount is set, once the steps and grids are in place. Edge cases are voice numbers below 1 or past piece.Voices, which get skipped, and voices that have no name at all. Tests should pin down that duplicate part names show once, that four names give three plus the ellipsis, and that partName is used when trackName is empty.